When a cashier types an amount into a money field of a record, the query turns the text into a number using only the generic Float/Integer rules. Typed money should be taken exactly, including thousands commas such as "80,000.50". Anything that is not exact should stay as the cashier typed it, so the save can refuse it and say why instead of quietly storing a changed figure.

Right now TOrbQuery::TextValue trims the text and dispatches on f.type. For an amount column that means the Float or Integer branch does the conversion. That branch has no concept of grouped digits or exact cents, and it never records why a figure was rejected. My plan is to check IsAmountColumnName(f.name) before the switch, skipping empty text, and run the trimmed text through ParseMoney using the field's MoneySignOf. When the parse yields cents, I return CentsToDouble of them and set *ok to true. When it does not, *ok becomes false and I return the original text as a QString, not a guessed number.

This matters because validate is where the refusal happens. It treats a QString still sitting in an amount field's edit buffer as unparsed input and shows m.refusal. Keeping the raw text is what lets that reason reach the user. Empty text still goes through the normal switch. A test should pin down that "80,000.50" gives 80000.5 with ok true, and that a badly grouped or non-numeric entry gives ok false and the unchanged text back.